The printed practice sheet still comes out in English when the app runs in another language. Its title, the "the answers" suffix on page 2, the name and date labels, and the instruction line are all fixed English strings, and the operation name in the title comes from the untranslated captions. Every text on the sheet should go through the translation system so that translators can cover it and children receive a sheet in their own language. The layout must stay as it is.

Today SheetPages builds each page's header with QStringLiteral. The title is "Practice sheet: %1" filled with OperationCaptions.value(sheet.Op). The answer page appends ", the answers" by plain concatenation. "Name: %1" and "Date: %1" are also literals, and so are the two instruction sentences, one for vertical layout and one for horizontal. None of these reach a translation file, so a translated build still prints English on the sheet.

I'll route each string through QCoreApplication::translate with a "PracticeSheet" context, matching the per-file contexts the other score files use. For the operation I'll call OperationName instead of reading OperationCaptions directly. That helper translates the caption in the "PracticeRecord" context and returns an empty string for an op outside 0 to 3. The old value() call also gave an empty string out of range, so that edge case behaves the same. I'm turning the answers suffix into a translatable "%1, the answers" pattern instead of appending a translated fragment, because some languages need to reorder it or use different punctuation. Each instruction sentence stays one whole translatable unit. I'll split the literal only across source lines by adjacent-string concatenation, so lupdate still extracts a single message. I need QCoreApplication included here. I should check that the header this file already pulls in declares OperationName. The .ts files will need regenerating.

With no translator installed, the English output should come out character for character as before. A test should pin that down for both pages and both the vertical and horizontal instruction texts. It should also check that an out-of-range op still yields "Practice sheet: " with an empty name. If feasible, a second test can load a dummy translator and confirm the title and suffix pick it up.